The claim listing code exposes its helpers under opaque names like CTL39410W, CTL39406B, CTL39406E, CTL39406V, CTL39406AI and CTLD39406. These names say nothing about what the functions do. Callers, tests and the remittance listing all have to look up the header comment to learn that one pads an amount with cents and another finds the next matching line. I want these entry points, and the ones they call in neighbouring modules, to have descriptive names. Behaviour, signatures and output must stay exactly as they are, so that the listing code reads plainly and is easier to maintain.

The listing module works, but its public surface is a set of coded names. CTL39410W appends ".00" to an amount that has no dot. CTL39406B fills one entry of the line vector in style 1 or 2. CTL39406E rebuilds every entry as an acknowledgement status line in one pass over the store. CTL39406V formats a browse row with the number padded to five characters. CTL39406AI searches forward for text, ignoring case. Both overloads of CTLD39406 produce the listing in a given mode. The only place that explains any of this is the comment above each declaration, and readers of ListingScreen::press or the tests get no hint at all.

I'll give each function a name that says what it does. CTL39410W becomes amountWithCents. CTL39406B becomes setListingLine and CTL39406E becomes rebuildAckStatusLines. CTL39406V becomes listingBrowseRow and CTL39406AI becomes findNextLine. Both CTLD39406 overloads become claimListing. The Sink overload and the Platform overload stay overloads, because the Platform one already delegates to the Sink one for the string modes. Splitting them into two differently named functions would add nothing. Nothing inside the bodies changes. The amount padding still checks only for '.'. setListingLine still ignores item < 1 and grows the vector as needed. listingBrowseRow still pads to 5 and returns an empty tail for an out-of-range n. Because the logic is untouched, there are no new edge cases, only the risk of a missed call site.

This file also calls functions that live elsewhere and are being renamed in the same sweep. CTLD39403 becomes claimView, x12::CTLD39420 becomes segmentDataView, and x12::CTL394SEEK becomes askSearchText. CTL39400L becomes readViewerSetting. I update those calls here: the Select, ViewData and Search branches, the mode-103 loop, and the settings-file overload of listingColumns. Those renames have to land in their own headers at the same moment, or this file won't compile.

In the header, I keep the old code in each comment prefix, such as "CTL39406B:" and "CTLD39406:". Anyone searching for the old identifier still finds the right function, and the comment text stays accurate. For the Sink overload, I reflow the comment so it mentions claimListing. A few parameter declarations wrap across lines, so I re-indent their continuation lines to match the longer names.

Other users need a look. The remittance listing screen also calls segmentDataView and askSearchText, and its own payment-view functions are being renamed alongside this. Tools or scripts that reach these functions by the old names, such as a dispatch table keyed by function name, would probably break. I'll search the project for every remaining CTL39406, CTL39410W and CTLD39406 identifier outside comments before I'm done.

The tests mostly need mechanical updates: MoneyText, FindNext, BrowseCell, the status-line test that compares setListingLine against rebuildAckStatusLines, the dialog test, and the text report test that builds its expectation from claimView. Their expected strings stay byte-for-byte the same. That is the real check: if any expected value had to change, the rename would have altered behaviour, and it must not. A clean build with all the existing ClaimListing tests passing unchanged is enough to pin the change down.